Today every common box, even a plain message, reads the login profiles and the last use-cache choice from the store when it is built, and writes that choice back when it closes. When the store cannot be used, the very box meant to tell the user so cannot open. Errors from the Profiles button and from saving the choice also go unhandled. Separately, closing a box while no other window of the program is showing, such as during a run when the main window is hidden behind the progress window, ends the whole program. A box should always open, report failures, and never quit the program.

Right now the TfrmCommonDlg constructor calls LoadLoginProfiles, FillProfileNames and ReadUseCache for every box, whatever page it ends up showing. done() calls WriteUseCache(cbUseCache_->isChecked()) on every close. So a plain message box depends on the store twice: once to open, once to close. If the store is broken, the reads probably throw during construction, and the program loses its only way to say what went wrong. The dialog is also created with a null parent so it can be placed over its owner, which makes it a top-level window. With Qt's default WA_QuitOnClose, closing it while it is the last visible window quits the application. That is exactly the case while a run keeps the main window hidden and a box answers for the progress window.

I'll move the store reads into ShowPasswordPage, the only page that shows the profiles and the use-cache checkbox. That leaves the constructor free of store access. Moving the reads means the write in done() can't stay unconditional. A message box would no longer have loaded the stored choice, so writing back the checkbox's default state would overwrite the user's real choice. I'll add a keepsUseCache_ flag that ShowPasswordPage sets, and only write when it is set. The flag's declaration needs to start out false in the header. The write itself goes through RunGuarded, so a failing store on close is reported instead of escaping from done(). The close still proceeds either way. The Profiles button's handler goes through Guarded the same way. I'll also turn off WA_QuitOnClose in the constructor. That is simpler than trying to decide at close time whether some owner is merely hidden.

The same guarding of user commands belongs in the other forms too: the progress window's buttons and double-click, the web update, options, choose-options and profiles dialogs, and the main window's tree double-click and update-check timer. Each of those includes the guard header and wraps those handlers.

Tests should cover several cases:
- A message box opens and closes when the store cannot be read or written.
- Closing a message box leaves the stored use-cache value untouched.
- The password page still fills the profile names and restores the last use-cache choice, and saves a changed choice on close.
- Closing a box while the main window is hidden and the progress window is up does not end the application.
- A failure inside the Profiles handler is reported rather than propagating out of the event loop.